When the print system accepts a receipt job and the queue then stops accepting jobs, the program treats that handed-over job as failed. A job the print system took is printed, though, so counting it as a failure misleads the operator. The receipt printing test should expect the new behaviour. The handed-over copy counts as printed, and the operator first gets a warning that the printer stopped. The copy that later meets the refusing queue is still reported in the single failure message for the receipt. The other failure cases keep showing exactly one message, with no warning.

Today the receipt test printerFailuresAreSaidOnceForTheReceipt expects exactly one question dialog in every row: the critical "Der Beleg konnte nicht gedruckt werden." message titled "Bestellung drucken". In the row "a queue dropping the job", Kasse gets two copies. The first is handed over to the print system, and after that the queue refuses. The old expectation comes from treating a printer as asked again after handover, with a refusal there counting as a failure of the job just sent. That row therefore expected one message and nothing else.

The behaviour is moving to this: a job the print system took is printed, whatever its queue answers afterwards. If the queue has stopped since, the operator only gets a warning. The report test's new rows state the same thing, with "stopped once handed over: printed, with a warning" expecting report::PrinterStoppedText for the printer. For the receipt this means the first Kasse copy is no longer a failure but gives a warning. The second copy still finds the queue refusing before it is handed over, so kasseRefused stays the only line in the critical message. The jobs handed over stay Kasse then Küche.

I don't want to hard-code the warning text in this test. The other test already builds its expectation from report::PrinterStoppedText, so I use that too and include platform/report/Output.h for it. That keeps the wording in one place. My first idea was to just raise the expected dialog count to two for that row. But that would not pin down which dialog is the warning, or that it comes before the critical message.

So I add a "warnings" column with the texts that must be said before the failure message. The rows for a refusing queue, a stopped print system and an uninstalled configured printer get an empty list. The dropping row gets PrinterStoppedText("Kasse"). The test then expects warnings.size() + 1 questions. It checks each leading question's text against the expected warning and its icon against forms::Icon::Warning. The existing checks on Last() still apply, so the failure message must come last. One edge case is the empty list: the loop does nothing and the count falls back to one, so the other rows behave as before.

The production side probably has to change as well. The print path has to keep the queue check after handover from turning into a failure, and has to raise the warning through the dialogs instead. I still need to look at how the receipt loop counts copies per printer, so that the warning is said once per stopped printer and not once per copy. This test should pin down that the warning comes first, uses the Warning icon and has the right text, and that the one critical message still names only the refusal.